The large-shop benchmark times only direct SQL lookups against a big catalogue. It never measures what a user feels: how long the products grid takes to open over the whole catalogue, and how long scrolling one block further takes. We want both timings reported, along with how many rows each step reads, so regressions in lazy fetching show up.

Today the benchmark fills the database, then uses timeLookup on the raw connection for statements like the first 50 products by name. That covers the SQL path but skips the dataset layer that the grid actually uses. If opening PRODUTO fetched the entire table instead of one block, nothing here would catch it. I want to go through a data::DataModule in the Server role, connected with the same params, take dm.dts("PRODUTO"), open it, and print the elapsed time and products.fetchedCount(). Then I move the current row past what has been fetched, to fetchedCount() plus 10, and time that, printing the count again. That shows one more block being pulled in, not the rest of the table.

Before the module connects, I detach the first connection db, probably so the two do not compete for the file. I need to include data/data_module.h. The messages stay in Portuguese to match the existing output. Times come from nsecsElapsed in milliseconds with one decimal. The row counts are the real check: after opening, the count should be a single block, well below the catalogue size. After the scroll it should grow by about one block. If either count equals the full row count, lazy fetching is broken.